There are two separate copies of the "write to a temporary file beside it, sync, rename over" logic: one for private settings files and one for saving XML profiles. They have already drifted apart in how they handle interrupted writes and file modes. I want one shared implementation that both use, so fixes land once.

ReplacePrivateFile creates its temporary file with mkostemp and O_CLOEXEC, which gives it mode 0600. It also retries a write that fails with EINTR. WriteFileReplacing in the XML profile code uses plain mkstemp with no O_CLOEXEC. It treats any negative write as failure, including EINTR, and it does not guard against a zero-length write. It does one extra thing: it fchmods the temp file to the old file's mode, or, when there is no old file, to 0666 masked by the umask.

I'm moving both into a shared ReplaceFile with a ReplacedFileMode choice. kPrivate gives 0600 and kKeep keeps the owner's mode, which covers both real differences without a separate helper for each. kKeep has to reproduce the umask fallback for a file that doesn't exist yet. Because ReplaceFile returns only a bool, XmlDocument::Save sets error_ to "cannot write" plus the target itself. The separate "cannot create a file beside" message goes away. The header comment for ReplacePrivateFile should point at ReplaceFile. Tests should cover five things: a private replace ends at 0600; kKeep preserves an existing unusual mode; a new file gets the umask-derived mode; a failed write leaves the old content intact; and no temporary file is left behind.